A stored integer in a worksheet file, such as the surface plot's line count "n", loads wrongly when it is out of range or malformed. "5000" is clamped to 99, and other topics quietly read text like "40.5". Any stored value that is not a whole number within the control's range should load as the key's default, consistently across topics.

Right now `FieldRegistry::load` feeds integer keys through `ini.readInteger`, which reads leading digits. The value then goes to the setter, and each topic guards it its own way. The line-count spin box clamps "5000" to its maximum of 99. `TFPrimFz::setMode`, `TFPrimtup::setChoice` and `TFTang::setTask` each carry their own fallback. "40.5" probably reads as 40. I want one rule: the trimmed text must be an optional sign and decimal digits, within min .. max, or the key takes its default. So `addInteger` takes a range and asserts that the default lies inside it. Load reads the string and checks it there, and the per-setter guards go away. A plain `QString::toInt` isn't enough, since it accepts blanks inside the text.

`TFPrimtup` moves from a text key to an integer key with range 0 .. 3. The plot's "n" key uses the spin box's own minimum and maximum. The test should cover "5000" (above 99), "2" (below 3) and "40.5" (not whole). Each case first sets the spin box to 50, so that a match with the default 20 really comes from the load and not from a value left over.